When a stored order or invoice is saved, its deposit and payment rows are rewritten only while the deposit total, or the payments figure, is above zero. So a save with no changes can silently drop stored rows that were read back. Every row as read, and one the user kept, must go back exactly as it was stored. Only rows the user adds should still depend on the total being positive.

Right now the save path replaces a stored document's deposits and payments with the draft's. writeDeposits and writePayments return early when valueOr0 of acompte or versements is not above zero. The rows themselves are rebuilt from the list's cells, and montant is taken as listed in "###0.00". That means a stored row whose total reads as zero or less is dropped. A row whose stored text differs from its listed form comes back in a different form. I want each Deposit and Payment to carry an asRead flag and, when the flag is set, its stored texts. The writers then skip only rows that are not asRead while the figure is not above zero. A flag on each row is better than lifting the whole gate, because rows the user adds should still follow the total rule.

The deposit window has to expose its rows with that flag. It also has to say whether the user added or removed a row. Collecting the rows moves from the order form's completeDraft into the editor's save, so invoices get the same treatment. The stored deposit total should also go back unchanged when nothing was edited. Tests should cover three things. A stored row with a zero total must survive a plain save. An added row with a zero total must not be written. Stored montant text must come back byte for byte.